The report benchmark times only the report's preparation. It says nothing about how long a real export takes to get ready before any file is written. For a PDF, that work is the rows, the holes and the page count. On a long run it can take long enough to feel like a hang. The benchmark should measure what an export actually does before writing and print the PDF's page count next to the row count. It should state a target of at most 0.3 s for the 72-hour run, so that a slowdown here shows up in the benchmark output.

Right now the benchmark resets the peak, starts the timer and calls ReportPreparation::prepare on its own to get a ReportJob. It then feeds that job to VerificationReportMain and times the F-values and every table's texts. The report's export path does more than that before writing. It fills a ReportInputs with the options and the prepared job, then asks ReportGeneration::pdfPages for the page count, which decides whether the user is asked about a large report. In the application this preparation is moving onto a worker behind the busy box, which makes its cost something a user waits through. The benchmark should time the same sequence.

I will build a ReportInputs in the timed section. I set its Options, put the result of prepare into its Job, call pdfPages on it, and then bind a const reference named job to in.Job. Everything after that keeps using job unchanged: SetData, the F-values and the table texts. Using a reference instead of a copy keeps the timing and the peak-resident figure honest. A copy of a large job would add memory the export never spends. I leave prepareNs where it is now, so the "prepare" figure covers the page count as well as the rows and holes. That matches what the export's busy box covers for a PDF.

I considered also timing excelSize, since the export computes it instead of the page count for a workbook. The 0.3 s target stated here is for the PDF case, so I keep to pdfPages. Excel can get its own line later if needed. The page count goes into the printed line beside the rows. The line also states "target 0.3 s for 72 h", because the run length is a parameter with a default of 72 hours and other lengths are only informative. The header comment gains the same target.

BenchSupport.h moves to the top of the includes so they are alphabetical, and ReportGeneration.h is newly included. The benchmark is not a test, so nothing here asserts the number. The PDF tests elsewhere already pin the page count that pdfPages returns, including the extra page for a marked hole.